On Windows, the repair's replacement of the Ostrel folder makes every name twice. The probe first makes each file empty in a trial folder of its own, then removes them all, and the copy makes each name again. The replacement should make each name only once. The empty files and the folder the probe made should become the copy itself once the old folder is gone. This cuts the work and leaves fewer chances for the drive to refuse halfway.

Today Rehearsal opens a folder of the program's own beside the target and makes every file of the plan in it. close then removes every file made and the folder. Copier::open takes a from path and a to path and writes each copy into a name that must not exist yet. On Windows I want the plan to keep that Rehearsal, shared through CopyPlan, so probeTarget must take the plan non-const. Once dst is removed, the rehearsal folder takes dst's name by a rename relative to the parent it was made in. I go with adopting the folder rather than recreating names because the folder already holds a handle and knows each file it made. I add adopt on Rehearsal and a second Copier::open that takes the Rehearsal, and Copier becomes a friend so it can reach the folder.

The edge cases matter. copy must accept the existing file only when it is still the empty one made, with the identity recorded for it. Under Wine that check needs the volume serial and final path taken at open. close after adoption removes only the files that no copy was written into. ownLeftover must not treat this run's own probe folder as a leftover to clean up. Tests should pin down the rename into dst's name, copies landing in the made files, a swapped file being refused, and close leaving the written copies alone.